Changes to a motor's direction reach the interface too late. A wish waits for the next cycle's motor part. An end switch that closes is only acted on after the whole cycle, and then all four motors of the line get "a". A motor's longest run is timed from the wish, not from when the interface actually started it. I want each line to send what it owes between any two exchanges: a stop's offs first, then only the motors whose direction really changed. A closing end switch should stop its motor before the next query, and a repeated wish should send nothing.

Today `teilzyklus` writes all four motors at the start of the cycle from the directions it was handed. Between exchanges it only calls `aus_nehmen`, which does something only when `m_abschaltungen` holds a stop's offs for the line. It then rewrites every motor with the current directions and breaks out of the motor loop. `setzen` merely updates `m_richtungen`, so a change made mid-cycle or between cycles is not sent until the next cycle. The guards run in `waechter` on the finished `Messung`. An end switch read at E1 therefore keeps its motor running through the remaining inputs and the analog reads. The stop then goes out as offs for every motor of the line. `m_laeuft_seit` is stamped with `jetzt` when the wish arrives, so a wish that waits for a busy line already uses up part of its longest run.

I want one point between exchanges that settles everything the line owes. I'll replace `aus_nehmen` with `zwischen`. It first checks the longest runs through `grenzen_pruefen`. If `m_abschaltungen.nehmen` reports a stop, it sends "a" to all four motors, keeping a stop's offs whole and first, and reports them with `aus_melden`. When asked for changes, it then sends only the motors whose current direction differs from what the line last sent. That requires remembering the last letter per line and motor in `m_gesendet`. Only the line's own thread touches it, plus the connect, which fills it with offs because nothing runs after a connect. All sending goes through one `senden`, which records the letter. When a motor starts running, `senden` starts `m_laeuft_seit` under `m_richtungen_sperre`, so the clock now begins on the wire. That makes `m_laeuft_seit` optional, and `setzen` resets it instead of stamping it.

`setzen` has to mark each line whose motors changed, via `m_abschaltungen.aendern`, so that `nehmen` wakes the line. Between cycles no exchange is in flight, so the session thread has to write. `schreiben_planen` queues `aus_schreiben` once, guarded by an atomic flag, so a burst of wishes coalesces into one write. `alle_aus` uses it too. `aus_schreiben` returns early when neither line owes anything. Both the end switch and the longest run can use the existing `sperre`/`pruefen`, filtered to `Ursache::endschalter` or `Ursache::grenze`. I'll move the reporting half of `waechter` into `anhalten` so all three paths share one reporting route. The guard's stop probably goes through `setzen` and so out as a change. That would send one "a" for the affected motor rather than offs for the whole line. I still need to confirm that.

Edge cases. `eingang_gelesen` returns early when no motor uses the input or the input is outside 1..16. It updates `m_lage` from the reply itself, where an absent reply counts as not read and "0" (red) counts as open. At the cycle's start, `zwischen` runs without changes, because the motor part itself carries them. Any motor already switched off by a stop's offs and still meant to be off is skipped, so it gets no second exchange. `m_halt` must still end the loops and suppress sending. After the analog reads there is one more `zwischen`, and `m.motoren` then reports `m_gesendet` rather than the letters the cycle started with.

I'm not choosing simply to break the motor loop and restart it with the new directions. That would reorder the cycle and resend motors that didn't change. The cycle should stay whole and in its order, with only the owed commands inserted.

Tests should pin down several things. With an end switch closed at E1, the cycle is the full "raaa" cycle with "M1a" inserted right after E1. A change asked between cycles appears before the next cycle as motor commands alone. A change asked while a command is in flight goes out right after that exchange. A repeated identical wish sends nothing. The measurement carries the letters actually sent.